When the runner gets SIGTERM or SIGINT, it quits at once. It does not go through the window's close. So a library that holds the close, such as one with an upload it still owes, never gets its bounded wait, and that work is lost. Termination should act the way closing the window does: the window hides, the library finishes, and then the program exits cleanly with status 0.

Today, when the notifier fires, quitOnTermination disables the notifier, reads a byte from the socketpair, and calls QCoreApplication::quit(). That lets go of the single-instance socket and the preference lock. But it skips the close path, so a library that set setPreventClose never has its close handler called. I want the signal to close the main window instead. I'll keep a QPointer to it, set right after construction on Unix. Then the usual close machinery runs: the window hides, the library's handler is asked, and the program ends once it replies. A plain quit() cannot do this, because Qt treats a window hidden by its close as already closed. Routing through close() is the whole point.

There are edge cases. If there is no window, or it is already hidden (a close is in progress, or it was never shown), I fall back to quit(). That way a second signal while the program waits ends it at once. For that to work the notifier has to stay enabled, so I'll stop disabling it.

The test needs a probe mode, "finish". It holds the close, reports whether the window was visible when asked to close, and answers 300 ms later. After SIGTERM the test should pin down three things: a normal exit with code 0, and "asked to close, window hidden" followed by "work finished", in that order.